A long answer or message (tens of thousands of characters) stalls the interface when it first appears and again whenever its width changes. Every width asked for lays the whole text out, and the block that shows the text lays it out a second time in its own document. Long texts should appear promptly, and their height may be approximate at first but should settle on the exact figure soon after. The citation chips must end up just under the text wherever it ends, and words far down must still be selectable by double-click, like any other.

Today `Measure` owns a `QTextDocument`, and `at(width)` calls `setTextWidth`, which lays out the entire document. It reads both height and `idealWidth` from that one pass, increments `m_layouts`, and keeps the last four widths in `m_widths`, newest first. `naturalWidth` does its own full layout at width -1. The header comment says the block measures itself without laying out the document it shows. So a shown block pays for at least two complete layouts of a long text, on the GUI thread, before anything paints. Caching more widths would not help: the very first layout at a width is the expensive one.

I want the document to get a layout that works a paragraph at a time, the new `ParagraphLayout`. It estimates the height of paragraphs it has not reached yet and becomes exact once the block has laid out the rest, a few paragraphs per turn. The block should show the very document it is measured by (an `adopt` step), so one layout serves both. That means `at()` can no longer leave the document at whatever width it was asked about. When `m_shown` is set, it records `textWidth()`, measures at the requested width, and then restores the shown width. Only exact results go into `m_widths`; an estimate must not be served later as if final. `used` needs the whole text, so `at` takes a `wholly` flag. `usedWidth` and `naturalWidth` pass it, while `heightForWidth` accepts an estimate. Because -1 now means "unbroken" and is a real cache key, an empty entry needs a different sentinel, `std::numeric_limits<int>::min()`. `heightForWidth` and `usedWidth` still clamp to at least 1. `layouts()` becomes the number of paragraphs laid out, which changes its meaning, so any test counting layouts needs a look.

On the block side, the height reported at first is an estimate, so the block has to notice when the layout's size changes and tell its owner to ask again. That is why it needs a `resizeEvent`, a stored connection (`m_sizeWatch`) that can be dropped when the measure is replaced, and an `m_sized` flag. Measure needs `friend class TextBlock` so the block can reach the document and mark it shown.

A test should build a roughly 40,000-character answer with citation marks and wait until the layout reports `isExact()`. It should then compare the measured height with a clone laid out whole by the standard layout at the same width. It should check that the row's height differs from the first estimate, and that after re-geometry the first chip sits just below the text and the last chip reaches the row's bottom. Finally, it should double-click the last word and confirm it is selected.